When a type 28 device keeps reporting its old firmware after a write, the confirming second pass never sees the new version, so the run writes it again and again without end. After a few attempts the update should stop and end as an error instead of looping.

Today, in RestartDevice, once the device restarts with run.VerifyPass set, types like 28 get a second pass that reads the description back. A device that keeps answering with the description it held at the start never matches the new image, so the flow goes back to writing. Nothing counts these rounds, and a stuck device loops forever. I'll add a counter to RunLocals, ConfirmPasses, and bump it on each after-restart verify pass. I'm putting the check there, ahead of the type table, and not in the write stage, so writes themselves stay unchanged. When the counter exceeds kConfirmPasses, which is 2, the run writes an empty board line, sets ERROR status with exit code 4, and ends the run.

The test should use a device that never changes its reported "2.01" while the file is "2.07". It should pin down exactly three 0xF4 writes, exit code 4, an ERROR line on the board, and a final status of "?". That checks both the cutoff and the off-by-one in the bound.